Checking a collection today tests every file from scratch and keeps no memory between runs, so audio that silently changed since the last check goes unnoticed. Users want the checker to compare directories against a persistent catalogue of audio checksums (`--catalogue`), recording results there. They also want the option (`--changed`) to retest only files that differ from what the catalogue holds.

Right now CheckPaths takes only the options and an optional progress bar. For each path it builds a TTestRun, gives it the finding options, and executes it. The run never sees a catalogue. So even when main opens one for --catalogue, nothing reaches the per-path runs. My plan is to pass a TCatalogue pointer into CheckPaths, defaulting to null in the header, so existing callers keep their behaviour. CheckPaths then hands that pointer and Options.Changed to each run through SetCatalogue, just before btn_ExecuteClick. I think threading it through is better than letting the run open the catalogue itself. That way main owns one open catalogue and reports its errors once, while the report and rebase commands open their own.

The header promises that files named alone are tested but not recorded. Since this call site passes Catalogue unconditionally, that distinction probably belongs inside SetCatalogue or the run. I still need to check that it holds there. Tests should cover three things. A null catalogue must leave the output unchanged. A directory run must record its files and flag changed audio. With --changed, unchanged files must get their stored lines back instead of being retested.